In the About dialog, the credit line "Made by the Velmora team" looks too long for the narrow slot it sits in beside the other lines. With some fonts it is probably clipped. The line should read cleanly and fit, so the dialog looks finished when users open it.

TfrmAbout places every label at a fixed position. The credit label owner1 sits at x 75 with a width of 160 and a height of 18. The "Free to use and share" line below it uses the same column and width. With the wording "Made by the Velmora team", the text probably reaches or passes that 160-pixel edge, depending on the font and theme. I could widen the label instead, but the dialog is laid out by hand. Changing one width would break the alignment of the column, and I would still need to check nearby widgets for overlap. Shortening the text to "By the Velmora team" keeps the meaning and the geometry, and it fixes the problem whatever the font metrics turn out to be.

Nothing else in the dialog needs to change. The Xvfb startup test now opens the About dialog through the last entry of the last menu, grabs it as about.png, and checks that the file exists. That shows the dialog opens and can be captured. Whether the line fits is only visible by looking at the screenshot, so I should review that image for clipping after the change.